When the main window or the template window is reactivated, for example after a message box closes, keyboard focus lands on the bare window instead of a control. Keyboard users then have to click before tabbing or pressing keys works. Like a dialog, the control that last had focus should get it back.

Right now neither TForm1 nor TfmTemplate handles WM_ACTIVATE or WM_SETFOCUS, so Windows leaves focus on the top-level window itself once a box or another window gives activation back. A box opened from a button takes focus before the window learns it is being deactivated. That means remembering focus only at WA_INACTIVE could record the wrong control, or none. So in this header I declare a small KeyFocus class holding the window, a first control and the last one seen. Remember keeps GetFocus only if IsChild of the window. Handle remembers on WA_INACTIVE and restores otherwise. Both forms also call Remember in WM_COMMAND, though the template window only does so for button clicks.

Restore falls back to the first control when nothing is remembered yet or the remembered control is now disabled. That first control is coForm for the main form and bPrint for the template window. A test should pin down that focus returns to the clicked button after a scripted message box closes. Making RunMessageBox virtual probably makes that testable.